On a narrow screen, a dialog whose grids declare a width can grow wider than the screen. The right-hand cells of a grid then sit off-screen, where no user could type into them. The GUI tests still edit those cells, because the simulated click reaches any cell. Dialogs should stay within the screen, and their grids should scroll instead. The tests should only type into a cell a user could actually see.

Today click_cell and edit_cell in the test kit call scrollTo and then post a click at the cell's visualRect centre. That works whether or not the cell is inside the viewport, the window or the screen. So a test can pass even when a grid's declared width, applied as a minimum width, has pushed the dialog past the screen edge. In the same change the grid width becomes a preferred width and dialogs are fitted to the screen. The tests need a check that this holds, so I'm adding cell_on_show, a user-level check. It returns false when there is no grid or the window is hidden, and false for an invalid index.

Otherwise it scrolls to the cell as a user would. It then requires four things: the cell rect sits within the viewport rect, within the viewport's visible region, and (mapped into window coordinates) within the window rect, and the window's geometry lies inside its screen. If the screen is null, only the screen check is skipped. The rock-edit test should fail with a message naming the rock and the field when a cell is not on show, and edit the cell only after the check passes.